In the Landrik brush panel, typing a value such as "nan", "inf", "-inf" or "1e39" into the power, density, fade, hardness or extent field can put a non-finite number into the brush. The brush can then no longer be saved. Such input should be refused, and the field should show the brush's current value again.

At present, EditChanged reads the edit through UpdateData(TRUE), clamps the value with Clamp between low and high, writes it back and stores it through the setter pointer. Clamping does nothing for NaN, and an infinity typed as "1e39" probably comes through as infinite. So a bad value reaches the brush and the slider. OnChangeEditExtent does no clamping at all and passes m_extent straight to SetExtent.

I want EditChanged to fall back to the brush's own value when the input is not finite. Keeping the previous member value is not enough, because UpdateData has already overwritten it. So the helper needs a second pointer to the brush's getter next to the setter. The declaration gains a `float (ILandrikBrush::*load)()` parameter, and all four callers pass the matching Get function. Extent has no helper, so it gets the same check inline. It falls back to 0 when there is no current brush. A panel test should type a bad string into each field and expect the brush to keep its earlier value.